Hotkey services report their own errors, such as a callback that threw or a lost display, through one process-wide reporter that falls back to standard error. Each service should send these lines to the reporter it is given. The portal service should work without being handed a report function.

Today the portal service can only be built with a `Report` function. The environment factory passes the global `report_hotkey_service_line`. Its posted callback jobs call `run_hotkey_callback` with only the callback, so a throw goes to that global path and ignores the report the service holds. I am making each service own a shared `ServiceReports`, reached through `reports()` on the base class. `run_hotkey_callback` then takes either that object or a plain function. For the portal I keep the explicit `Report` constructor, since callers such as tests probably depend on it. I add a default constructor that delegates with an empty `Report`. When the report is empty, I substitute a lambda that captures the shared `reports()` pointer by value. Capturing the pointer, not `this`, keeps the lambda valid even if the service goes away first.

The posted job also captures `report` by value, because the job may run after `Impl` is gone. The Windows, X11 and programmatic services have to move to `ServiceReports` as well. The factory drops its callback-worker include and its argument. A test should check that a throwing callback on a default-built portal service reaches the reporter set with `report_to`, and that an explicit `Report` still receives the lines.